The report command can only print this machine's inventory, or the raw collector text, to standard output. Users want four more things. They want to save a report to a file with --output, and a failed or interrupted write must never leave a half-written file behind. They want to choose the report format. They want to see what changed since the last look with --changes, where that last look may have been taken by the app or by the command. They want to compare two saved collector files with --compare. Saved reports should say which program made them, when, and on which computer.

Today runReportCommand rejects every positional argument and checks the locale. It then reads collector output, either from --input or by collecting this machine, and prints it. With options.json set, it prints the text, made visible by visibleJson when standard output is a terminal. Without it, it prints Report::plainTextReport. There is no output path, no notion of history, and no way to put two inventories side by side. Each new capability needs a separate piece: a history store, a comparison, a way to render changes, and a durable file write.

The option checks are getting tangled, so I'm pulling them into one usageProblem function that returns an empty string when the options fit together. --compare needs exactly two positional files, and positionals are rejected otherwise. The locale and format names must be known, and the messages list the supported codes. --changes and --compare cannot be combined. Neither reads --input. Both produce text only, so any format other than text is refused. Handling all of this in one place keeps runReportCommand a short dispatch: compare, changes, or the inventory report.

For output I'm adding a deliver helper. It goes to standard output when --output is absent or "-". Otherwise it calls replaceFileDurably, which writes through a temporary file of this run beside the target, so a reader never sees a partial report. A write failure is reported by cannotWrite as "cannot write the report:". The reason comes from the error code's message when the exception is a system_error, and from what() otherwise. I'm deliberately not letting write errors fall through to the generic catch in runReportCommand, because that catch prints the raw exception text without saying what failed.

The history rule is simple. Only loads of this machine are recorded, through recordLoadInFolder in the app's settings folder, so the app and the command share one record of the last look. A file read with --input may come from another machine, so it is never recorded. In writeInventoryReport the collector text is parsed when the load is recorded or when the format actually shows the inventory. That lets a raw or unparseable input still be emitted for inspection. The visibleJson treatment applies only to a terminal, never to a file. The header (program and version, save time, computer name) appears only when writing to a real file. Changes since the earlier look are attached to the content when there was an earlier load, and compared on visible text.

--changes collects, records, and prints either the grouped changes or the noChangesSince sentence with its date. --compare parses both files, runs compareInventories, and prints either the noDifferences text or the changes under differencesTitle. Both outputs pass through visibleText and end with a newline. Elsewhere I need localized strings with {date}, {row} and {value} placeholders. I also need dateInWords and localDateTime, Report::changesText and headerText, writeReport with the format helpers, computerName, and the atomic replace. The old json branch goes away here, and the format option probably covers that use. The option parsing needs a look to confirm this.

Tests should pin down a number of things. Each forbidden option combination should produce its own message. An unknown format should list the supported names. Writing to "-" should go to stdout. A file write should either replace the target completely or leave it untouched, and an unwritable path should produce the cannot-write message. The header should appear only for saved files. The changes section should group changes under section titles, and an empty change list should add nothing. --input should never touch the history. Date patterns should come out correctly in every language.